Connecting to an XLX reflector through YSF does not behave as it should: the control packets (the "YSFP" polls) should carry the plain callsign, not the configured callsign with its suffix, such as "-1". The other reflector kinds should keep receiving the configured callsign whole. The reflector runner test that logs in with every protocol should state this per kind, so the XLX difference cannot be lost again.

Separately, this test file keeps its own copy of the helpers that build a network voice packet, and other GUI tests need the same helpers. They should live in one shared place.

Today the LoginsOfEveryProtocol test walks through each server_sim kind. For every kind except bm it asserts that the first YSFP poll carries "QZ7TRL-1  " at offset 4, length 10. The station configuration sets the ysf callsign to "QZ7TRL-1". That expectation is wrong for XLX, which wants the bare callsign. The assertion has to branch: for Kind::xlx the field is "QZ7TRL" padded with spaces to ten characters, "QZ7TRL    ", and every other non-bm kind keeps "QZ7TRL-1  ". I'll build the wanted string first and compare once, with a short comment saying why XLX differs. I'll also reword the failure message so it describes the field rather than claiming the callsign is always sent whole. The runner code that builds the poll packet has to strip the suffix for XLX, and I still need to look at how that is done there.

Padding matters. The field is ten characters wide, so the test must check the trailing spaces as well as the prefix. That is what catches a stripped callsign left unpadded, or padded with something other than spaces. The FCS check on YSFO at offset 14 is unaffected.

The second part is housekeeping. This file defines to_vector and network_voice in its anonymous namespace. network_voice builds a YSFD voice packet from "FARGW" for "EA9XYZ", inserts a patterned VCH, and encodes a FICH with set FI, CS, CM, DT and FT values. Other GUI tests, probably the window ones, need the same packets. Rather than copy them, I move them into a shared window_fixture header under gui_test and pull them in here with using-declarations. The call sites stay unchanged. quick_radio comes in the same way, since the shared fixture now provides it.

After the move, the shared helper must produce byte-for-byte the same packet the local one did, or tests that replay network voice will quietly change meaning. Once the local copies are gone, the coding and net includes this file used for them may no longer be needed, but I'll leave them until I've confirmed nothing else here uses them.